The wave history's fragment shader does more work per pixel than it needs to. For every pixel and every layer it maps the layer's level from its place in the view onto the area's horizontal extent, then scales the distance into soft-edge units. None of that depends on the pixel, so it is repeated across the whole area for nothing. I want the per-pixel work cut down to the minimum while the picture stays exactly as it is: the same soft edges, the same empty and full rows at the view's ends with no seam, and the same fading and layering.

Right now `fillPlaces` uploads each sample's layer levels as places in the view, with 0 at `view.minDb()` and 1 at the upper bound. The vertex shader passes the full NDC position in `vNdc`. For each layer, the fragment shader interpolates the place between two rows. It then turns that place into an NDC x with `mix (uAreaNdc.x, uAreaNdc.z, place[i])`, subtracts it from `vNdc.x`, multiplies by `uSoftScale` and adds 0.5 before the smoothstep. Empty or full rows come from comparing the place against 0 and 1.

The whole map from level to edge position is affine and the same for every pixel. It uses the area's left and width, the soft-edge scale, and the view's lower bound and span. The row interpolation is also linear, so interpolating an affine image of the places gives the same result as mapping the interpolated place. I can therefore apply the map once per sample on the CPU and upload edges that are already in soft-edge units. I would also scale x in the vertex shader. The fragment shader then only computes `t = clamp (vSoftX - edge, 0, 1)`. The varying shrinks from a `vec2` to a single float, and `uAreaNdc` and `uSoftScale` leave the fragment stage entirely.

One alternative is to keep places and pass an offset and scale as uniforms. That still spends a multiply-add per pixel per layer. The CPU work for the chosen approach is historyLength times the layer count per frame, which is negligible.

I'll put the map in a small helper inside the class, built once per render from the NDC rect, `viewport.width` and the view bounds. It will have one entry point for a place and one for a level in dB. Within the helper, `unitsPerNdc` stays `viewport.width / (4 * softEdgePixels)`, and the edge start is `(left + width * place) * unitsPerNdc - 0.5`. That keeps the 0.5 offset that used to sit in the shader, and the span keeps its 1e-6 floor.

The border tests need care. Place ≤ 0 and place ≥ 1 become edge ≤ the empty edge and edge ≥ the full edge. This holds because width and scale are positive, which makes the map strictly increasing. I'll compute the two thresholds with the same function and upload them as uniforms. A level exactly at `minDb` then gives `(lower - lower) / span = 0` and produces the identical float, so the ≤ still catches it. Unused layer slots were filled with place 0; now they get the empty edge, so they stay empty. `fillEdges` needs the scale passed in, and render has to compute `viewport.toNdc (area)` before filling and reuse it for `uAreaNdc`.

Around this, the uniform lookups and `release()` have to cover the new edge, empty and full uniforms in place of `uPlaces`, and the upload buffer gets renamed. `uSoftScale` moves to the vertex shader, so I should check that its location lookup still resolves from the linked program. Since `setUniform` is called with `program.softScale`, a lookup probably already exists. `uAreaNdc` stays in the vertex shader, so its location remains valid.

For tests I want to pin down several things. A level at the view's lower bound must give zero coverage and one at the upper bound full coverage, both without a soft band at the border. Coverage at a given pixel column should match the old formula within float tolerance across several viewport widths and area offsets. Unused layers must contribute nothing. And edges must interpolate between rows the same way places did.